Two tests in the DiveBlitSize group each start with the same six-step opening: start the player, stop, rewind, and check that the first picture covers the client area. They are "with no movie a repaint shows the background" and "a next movie that fails leaves the background". The two copies differ only in the arguments they pass to the player. This is a refactor with no behaviour change. The shared opening should be written once, so that a fix or a tightened check lands in every test that relies on it. Each test should still say plainly which arguments it runs with.

Today DiveBlitSize is only an alias for PlayerRun. Two of its tests repeat the same start-up inside a loop over "-dive" and "-nodive". Each calls Start with that test's arguments and asserts a zero return. It sends IDM_STOP, drives idle, asserts RewindMovie returns zero and drives idle again. Then it grabs the 352×240 client pixels and asserts that fewer than 352 * 40 of them are pure white 0xFFFFFF. The only difference between the copies is the argument list: the second test adds a path that is not a movie after the real movie. A similar duplication in the file-fault tests is being folded into a defaulted helper parameter, so folding this one follows the same approach.

I'll turn DiveBlitSize into a real fixture class derived from PlayerRun. It gets a protected helper that takes the argument vector and performs that whole opening. A protected member is the natural home, because the steps call fixture members: Start, HandleCommand, DriveIdle and RewindMovie. ClientPels is already a free function in the anonymous namespace, so the helper can call it as it is. Other tests in the group use the fixture by name, and since the class derives from PlayerRun they should keep working unchanged, but that still needs a look.

The catch is gtest's ASSERT_ macros. Inside a helper they only return from the helper, not from the test. If Start fails or the white-pixel check trips, the test body would carry on into DecoderAccess or OpenNextMovie against a player that never came up. So each call site must follow the helper with a HasFatalFailure check and return. Returning ends the whole loop, which matches the old behaviour: a failing ASSERT in the loop body left the test before the next path was tried. SCOPED_TRACE still wraps the helper call, so failure messages still name the path.

No new test is needed, since the behaviour is meant to stay exactly as it was. To confirm it, both refactored tests should pass on both the "-dive" and "-nodive" paths as before. Breaking a precondition on purpose should confirm the early return: for example, make Start fail. The test should then report one fatal failure with the path in the trace, and no follow-on failures from the decoder or next-movie steps.